When an implicit transaction holds a change that failed half-way, CommitImplicitTransaction refuses to commit. But it leaves the cursor still inside the transaction, with the half-done rows visible, and the caller must remember to roll back. A refused commit should undo the run itself before it raises. The caller then ends up outside the transaction, with the table as the file holds it and the session no longer rollback-only.

Today, when the session is marked rollback-only, CommitImplicitTransaction raises kErrImplicitCommitAfterFailure. It leaves ImplicitTransactionStarted true and the inserted record 40 still in place. The test reflects that: it expects the flag to stay set and calls RollbackImplicitTransaction itself. A caller that catches the error and carries on would keep working inside a run that can never commit, and would see rows that are not on disk. The refusal is already final, so the commit path should perform the rollback before raising. A caller cannot be trusted to do it. The error code stays the same.

The test should pin down the state right after the refused commit. ImplicitTransactionStarted is false, GetRecordCount is 10, and Find(40) fails. A later RollbackImplicitTransaction must then be a harmless no-op, since there is nothing left to roll back, and the count must stay 10. After all that, IsRollbackOnly must be false so an explicit transaction can commit. I'm renaming the test so it states this behaviour. The rollback inside the commit path also has to clear the rollback-only mark. The page manager's cancel path probably also needs checking, so that giving up after a failed commit releases each page number only once.